Room setup steps can set sprite positions, layers, mouth clips and walk points from tables of rows. They cannot mark sprites as drawn against the background's priority planes. So a room's sprites cannot stand behind scenery unless each one is coded by hand. Rooms need a row-driven way to turn priority on for listed sprites and, where wanted, give the planes.

The steps header already has plain row structs: LayerRow pairs an id with a layer, and MouthRow pairs a clip with its mouth clip. Each has a matching Set function that loops over a span. Priority fits the same shape. The row holds a sprite id and a planes mask, and planes defaults to 0, which means "keep the planes the sprite already has". A bare {id} row then just switches priority on. I use 0 as that signal, not a separate flag, because a mask of 0 would put the sprite behind no planes, so it is not useful as a real value.

In the implementation, FindSprite finds each row's sprite and skips ids that aren't found. It calls SetPriorityOn(1), and calls SetPriorityPlanes only when planes is nonzero. I am relying on the sprite setters to pass both on to a group's clips; that still needs a look. The test should check three things: a sprite keeps its own planes when the row gives none, a character takes the given planes and its clip takes both settings, and an unknown id is passed over without failing.